The view bar gets its settings in two different ways. It reads options through a global Settings() and column visibility through a global ColumnSettings(). It writes toggles through m_host.settingsStore(). The tips dialog, the connection-info window, About, Google search and DNS cache editing also depend on global settings accessors. So it is unclear which store a window actually reads, and these windows cannot be tested or built against a store other than the process-wide one. The view bar and these dialogs should take their settings from the store or values their owner gives them. User-visible behaviour should not change.

At the moment Tvb holds a ViewBarHost reference, m_host. Each menu click handler writes a toggle through m_host.settingsStore().setVbXxx(...). It also reads the current value through the free function Settings(). The aboutToShow lambda in buildMenus reads the same way, and so do applyClock, applyLights, ApplyViewBarSettings, DockFromSettings, runScrollTimer and scrollconnTimer. stepRow reads column visibility from ColumnSettings(). So one object writes to an injected store and reads from a global. That only works while the two are the same instance, and nothing in this class enforces that.

My plan is to give Tvb a member, m_settings, bound in the constructor to host.settingsStore(). Every read then goes through m_settings.values(), columns through m_settings.columns(), and every write through m_settings.setVbXxx. I could keep calling m_host.settingsStore() at each site instead. But caching the store once makes it obvious which store the bar uses, and it shortens the many read sites. Storing it as a reference only holds if the store outlives the bar. The host owns the store and the bar, so that probably holds, but I should confirm it. I also won't cache values() as a copy. The click handlers flip a setting and then immediately call applyClock, runScrollTimer or applyLights, and those need to see the new value. So every read goes back through values().

DockClick needs some care. It sets vbStartBottom from Edge() == abeTop, calls saveToggle(), and then docks from the stored flag. The read must come after the write so the edge flips. Reading through m_settings keeps that order intact. The clamp on vbScrollTime stays exactly as it is, 1 to 3600 seconds times 1000. The auto-hide comparison in ApplyViewBarSettings also stays the same; only its source changes.

The other dialogs follow the same idea. TfrmTips and ShowTips take a const SettingsValues& for the showTips checkbox. TfrmConnInfo takes one and keeps it as a member, both for useAdvApi and to pass to ConnectionPage. ShowAbout and GoogleSearchCommand take the store's endpoints(), and EditDNSCache takes values(). Their callers in TfrmMain pass either settingsStore().values()/endpoints() or their own m_settings. After that I'll grep for any Settings() or ColumnSettings() calls that are left. Whether the globals can be removed depends on what turns up. TfrmConnInfo holding m_settings as a copy or as a reference needs checking against its header. A reference to values() is fine only while the store lives.

For tests, I'd build a Tvb over a host whose store is separate from the global one. Toggling each menu action should flip exactly that store's flag, and the menu check states should follow it. Toggling Dock should change the edge between top and bottom. A stored vbScrollTime outside 1–3600 should still give a clamped interval. The tips checkbox should mirror the showTips value passed in.